Adding a folder or a set of files hangs for ever when one of the entries is not an ordinary file. A symlink pointing at /dev/zero is read without end, and a named pipe blocks while it is being opened. Either one freezes the whole add. Anything that is not a regular file, once links are followed, should be skipped with the usual warning, and the rest of the batch should still be added. MP3 and M4A files should both behave this way. Links that point to real files must keep working, and damaged MP3s must still get a row with their size.

Today `BuildMp3Row` opens the same file up to three times. It calls `SetFileName`/`Open` on a `TBvID3v2` for the tag, does the same on a `TBvID3v1` when the v2 tag gives no artist or title, and then uses a second `TBvID3v2` named `info` for the length, size and bitrate. When that last open raises, it falls back to `GetSizeOfFile`. The comment there says that this is also how a vanished file surfaces to the caller. None of these opens asks what kind of file it has. A FIFO blocks in the open, waiting for a writer. A link to a character device such as /dev/zero opens fine and then never reaches an end. `BuildM4aRow` has the same blind spot, and it hands the path to the M4A loader.

The header comment says `OpenTagFile` raises "... is not a file" for anything but a regular file after following links, without blocking. So on the MP3 side I open once through `OpenTagFile` and do all the reading from that stream: `v2.OpenStream(*file)` for the ID3v2 tag and the audio information, and `v1.ReadFromStream(*file)` for the trailer. I could instead add a kind-of-file check in front of each of the three opens. That would still open three times, and the file could be swapped between the check and the reads. A single open also removes the redundant second parse for the audio information. The call to `OpenTagFile` stays outside the try block on purpose. Its exception, for a gone file or a non-regular one, has to reach the caller, which skips the file with a message. Only tag and stream damage is swallowed.

Because the audio information now comes from the same `TBvID3v2` as the tag, I record it right after `OpenStream`, before the tag texts are read, and set a `measured` flag. If the texts later throw, the row keeps the real time, size and bitrate, and the file name still supplies artist and title. If `OpenStream` itself fails, `measured` stays false. In that case the size comes from `file->Size()` instead of a fresh `GetSizeOfFile` lookup, and time and bitrate fall back to "0:0" and "0". I clamp `BitrateKbps` with `std::max(0, …)` so that no negative value reaches the column; I probably need to check where a negative can come from. `v1.Close()` is no longer needed, since the stream owns the handle.

For M4A, I `stat` the resolved path before parsing the name. `stat` follows links and does not open the file, so it cannot block on a pipe. If the result is not `S_ISREG`, I raise `EFOpenError` with "%s is not a file", the same kind of error the caller already turns into a skip. An empty resolved path, or a failed `stat`, falls through to the old behaviour, so a missing file is still reported the way it is now. The M4A loader still does its own open. It should use `O_NONBLOCK`, so that a pipe slipping in between is refused by its own `fstat` check and does not wait.

The tests should build a folder holding a good MP3, a symlink to it, and several things that are not regular files: links to /dev/zero, a FIFO, and probably a directory, with both .mp3 and .m4a names. They should run the add under a timeout. The test must show that the add returns, that the non-regular entries are warned about and skipped, and that the good file and the linked copy are both added.

The mixed-damage folder test should gain a file whose tag size runs past its end. For that file, the title, the time and the bitrate must all come from the one stream. The truncated copy should now also show its bitrate of "128", with time still "0:0" and size "600". The expected track counts go up by one.